A save that writes a figure picture together with other files, such as a plot beside its data, can fail partway and leave some files new and others old. The picture's bytes should be obtainable without writing them, so that several files can be saved as one all-or-nothing result.

Today SaveFigurePicture renders the figure into a QBuffer, checks the encoding, and then hands the bytes straight to SaveTextFile. Encoding and writing are bound together, so a caller cannot collect the picture's content and write it alongside other files through the core's multi-file writer, which stages every temporary before renaming any of them. The fix is to split the function. A new encoder does everything up to the buffer close and assigns the bytes into an output string. SaveFigurePicture calls it, returns its error unchanged, and otherwise passes the bytes to SaveTextFile. Single-file behaviour and messages stay as they are.

I keep path as a parameter of the encoder because it probably picks the format from the file name. I also return std::optional<std::string> so callers see the same errors they get today. The XY-plot and summary savers get the same split, and the header needs a declaration next to SaveFigurePicture. A test should confirm that the encoder's bytes match what SaveFigurePicture writes.